Today the long-recording path can only be driven as a whole command. It takes the full user data and workbench start, and it prints JSON and exits itself. Other callers, such as batch workbench runs, cannot run a long recording and collect the answer into their own JSON document and result handling. The long run should be callable on scaled samples alone, and it should report success or failure to the caller rather than ending the command.

At present runLongInput does everything in one function. It reads user.scaled, takes missing etalons from start.alphabet, builds its own OrderedJson with "input", solves, fills solver, sizes, criterion, pulses and lpMargins, writes the pulses CSV, and returns an exit code through failed(error). longPathNeeded also takes the whole UserData, even though it only ever uses user.scaled. So nothing outside that command can reuse the run.

I'll split the core into longRecordingRun. It takes ScaledSamples and a PulseHeader pointer for the alphabet, and it fills a doc and a LongAnswer that the caller owns. It returns a RunOutcome, with a solver failure carried as the outcome's failure rather than an exit status. Option checks still throw OptionError. Passing doc and answer in by reference lets the caller put "input" in first, so key order stays the same, and it keeps the answer for the CSV. runLongInput becomes a thin wrapper, and the processing path passes user.scaled to longPathNeeded. The header needs workbench_runs.h, sample_scaling.h, long_recording.h and a PulseHeader forward declaration. A test should confirm the JSON and CSV output is unchanged, and that a solver error still gives the failed exit.